The search's time manager depends on the engine's logging and UCI headers, so the search layer cannot be built, linked or tested without the engine layer. The time manager should stand on its own, with its wall-clock readings keeping the same millisecond grain as now.

Today the time manager includes engine/log.h and engine/uci.h. Apart from the wall-clock reading, it probably needs nothing else from them. The search limits it reads (movetime_limit, node_limit, ponder_flag and the rest) are moving into the search side, and the search thread is being moved onto command hooks instead of dispatch_command and quit_flag. Once that is done, the clock is probably the last thing pulling the time manager toward the engine. So I will define the clock function here on gettimeofday and drop both engine includes.

I could switch to std::chrono's steady clock, but that would change the grain. The value must stay whole milliseconds: integer-divide tv_usec by 1000, then divide by 1000.0, so every time the engine prints or compares has the same resolution. Any existing definition on the engine side has to go, or the link sees two definitions. The declaration probably belongs in search/time_manager.h, and engine callers then include that header. A test should check that successive readings never carry a fractional millisecond. It should also check that the search code links without the engine objects.